When a lossless upgrade meets a stick whose EFI partition an earlier upgrade left in front, it first tries to put the data partition back. If the job ends during that step, for example because the program is closed while bootice runs, the user is told only that the upgrade failed. They should instead be told that the data partition is still hidden and how to get it back.

Today `BringBackDataPartition` sets `m_bUpgradeBegun` and then calls `PutPartitionsInDiskOrder`. It raises `m_bDataPartitionHidden` only after that call comes back not done. Whatever ends the job reads these atomics to choose its box, and that can happen while bootice may still be at work. In that window the flag says the data partition is in view when it is not.

So I mean to invert the order. I will raise the flag before the put-back and clear it only when the put-back is done. A failure then keeps it raised without any extra branch, and an interrupted or still-running put-back reads as "hidden", so the user is sent to replug and upgrade again. This matches how `UpgradeStick` now treats its own bootice step that may still swap entries. A test should pin three cases:
- A failed put-back returns `kDataPartitionStillHidden` with the flag set.
- A successful one leaves the flag clear before the fbinst restart.
- A close during the put-back ends in the hidden-data box.